In the test helper that sets element properties, a font property is given as its name but stored as that name. The project stores fonts by position among its fonts. Tests that set a font by name therefore write a value the readers do not take as the named font. The helper should store the font's position, the way it already does for other choice properties.

Today Set looks up the property's kind with GetElementProperty and kType. Only a "combo" gets special handling: it fetches the option list with GetPropertyList and stores the option's index, or keeps the raw text when the text is not an option. A "comboFontID" property falls through and is stored as the literal font name. The other side reads it by position, and the value checker now treats a stored font by position too. So a test that sets a font by name ends up pointing at no font, or at a different one.

I will read the kind once and fill one options list. For "combo" it comes from GetPropertyList, for "comboFontID" from GetFontNames. The indexOf fallback stays shared. Any text that is not an option, including one given on purpose to test refusal, still goes in unchanged. A test should set a font by name and check that its position is stored, and check that an unknown font name is kept as given.